The startup driver can only exercise the disclaimer-and-exit paths. It has no mode that leaves the main window showing a realistic calculation, so there is no repeatable way to get a populated window for screenshots or for looking at it by hand. I want a driver mode that accepts the disclaimer and enters the trimix example: required pressure 3000 PSI, O2 21, He 35. It should run the calculation and leave the window open.

Today the driver accepts or closes the disclaimer, creates the main window with Module1::Main, and after a 50 ms single-shot timer either closes the window (accept-close) or triggers mnuExit. Every mode ends the program. I need one more mode that fills in the required pressure, O2 and He, presses Calculate, and then does nothing further so the event loop keeps the window up. Setting the text of txtTargetPSI, txtTargetO2 and txtTargetHe directly would be simpler. But the field handlers validate and rebalance the mix as focus leaves each field, so setText would skip them and the screenshot would not match what a user gets. Instead I'll move focus with Tab key clicks on the window handle until the wanted field has focus, then type with keyClicks. After the last field, one more Tab makes its handler run before I click cmdCalc. The loop waits for QApplication::focusWidget to equal the field, so it depends on the tab order actually reaching each of the three fields. If some field is unreachable it would spin forever, which is worth keeping in mind.

This relies on frmMain installing its field handlers itself, which the test helper now assumes too, since it no longer wires them. I need QLineEdit for the pairs. The mode goes first in the timer's if-chain so the exit fallback doesn't fire. The header comment should also describe the new mode.